When the 3D view's scene or renderer is refused memory, it waits and tries again only on input or after its own delay. The shell never notices that memory has come back. The view should recover on its own as soon as memory returns, without the user needing to touch anything.

The shell already knows how to wait out its own frame shortages. It looks periodically whether memory is back, and it asks the app whether a frame was short through frame_short_of_memory. An application whose frame painted fine but whose 3D view was refused memory has no such channel. Nothing tells the shell to keep looking, so the view stays blank until input arrives or its own wait ends. The shell side, with its new waiting_for_memory hook and ui::Context::memory_found_again, is being added with this change. Here I only need the adapter to answer the hook, and view_short_of_memory(app_) already knows whether the scene or renderer is waiting. That is why viewport.h gets included.

I keep it as a separate virtual and do not fold it into frame_short_of_memory. The frame did paint, so the shell should not treat it as a refused frame. It should only look for memory alongside its normal repaint deadline. The override must stay noexcept and cheap, because it runs after every update.

A test should check that the adapter reports waiting while the view is short and stops once it has recovered. It should also check that a frame carrying memory_found_again makes the view retry at once. That retry path in the viewport still needs a look.